When a sheet has no title, the sheet frame still emits an empty text item in the title block, and output writers have to deal with blank strings. Every plotted text should carry something. A missing title should leave that part of the block blank rather than produce a text with nothing in it.

In DrawSheetFrame, after the cells of the title block are written from right to left, the remaining space between block.left and right gets the sheet title. It is centred at middle and shortened by FittedText. That call runs whatever title.title holds, so an empty title becomes a PlotText with an empty string. The PlotText comment is being tightened to say its text is UTF-8, one line, and not empty. The frame has to keep to that, because the writers (PDF, SVG, DXF) may rely on it.

The simplest fix is to skip the call when title.title is empty. I could instead put a placeholder in the title, but that would print text nobody asked for. I could also filter empty texts inside the canvas, but the producer should keep the contract itself. The section figure's station text gets the same guard. The cell texts look the same, and I should check whether FittedText can return an empty string for them. A test could pin down that a sheet with no title yields no empty Frame text and no stray entity in the DXF.